When the application page fails to load because the computer is offline, the Windows host shows its built-in page and only tries again when the retry timer comes due. A certificate failure is never retried by itself. When the network comes back, the host should load the application again at once. This should cover certificate failures too, since a new network may fix them. Users would then not sit on an error page after their connection returns.

Right now WindowsWebView handles recovery through recovery_ and a WindowsRetryTimer. The timer's callback holds a weak pointer and calls apply(recovery_.retry_due()). Nothing reacts to the network itself, so recovery waits on the timer. Certificate failures never get a retry at all. I want the view to take an optional network watch, which may be null, at construction. I'll start it in connect_recovery next to the retry timer, and have a network notice feed recovery_.network_available() through apply(). The rules stay in the recovery logic. I'll only print a line to stderr when the step actually loads. Passing the watch in, rather than having the view build an IP Helper watcher itself, lets the engine host get it from a factory. Tests can then inject a fake.

The tricky part is threading. The system delivers notices on its own thread, so the callback must only post to the dispatcher. The posted work locks the weak pointer so a view that is gone does nothing. The callback captures the dispatcher by reference, so in detach() I reset network_ before anything else goes. That relies on the watch's destructor waiting out any notice in progress, which I need to document. The engine host needs a windows::create_engine_host overload that takes the factory, with the default one using IpHelperNetworkWatch. A test should check three things: the watch is started when the window opens, a notice sent from another thread triggers a new navigation to the application address before any retry, and the watch is stopped on detach.